The 8-bit normal composite in the lens composite code carries its own SSE2 intrinsics path next to a scalar fallback. Other parts of the project are dropping hand-written intrinsics in favour of the shared vector helpers. Keeping a second copy of the widen, multiply, truncate and pack logic here means two paths that can drift apart and need separate checking. The blend should keep its exact results: per lane, single-precision products and sum, then truncation. The per-file intrinsics should go.

Today NormalComposite8 has two paths. With __SSE2__ it copies each pixel into a 32-bit integer, widens the bytes to float lanes, and computes p·I + o·(1−I). It truncates with _mm_cvttps_epi32 and packs back with saturating packs. Without SSE2 it calls ZipChannels with a per-channel lambda that does the same float arithmetic and casts to A_u_char. The file includes emmintrin.h only for this function. The band-pass Store code gets the same pack sequence from a shared PixelFromLanes in core/vectors.h, next to Lanes.

I want a single expression. Take Lanes(p) and Lanes(o), convert them to V4f, scale by I and 1−I, truncate to V4i with __builtin_convertvector, and hand the result to PixelFromLanes<PF_Pixel>. __builtin_convertvector from float to int truncates toward zero, as cvttps does. PixelFromLanes still uses packs_epi32 then packus_epi16 under SSE2, so the bytes match the old path. I prefer this to keeping the ZipChannels fallback, because one formula serves both builds. With I in 0 … 1 the sum stays within 0 … 255, so saturation and the non-SSE2 narrowing conversion never need to clip. Lane order must match the pixel's alpha, red, green, blue layout. That holds as long as Lanes and PixelFromLanes agree, and PixelFromLanes documents that order.

I also need to include core/vectors.h here and drop the emmintrin include. The memcpy uses in this function go away, but cstring may still be needed elsewhere in the file. A test should compare NormalComposite8 against the scalar per-channel formula across channel values and intensities, including I of 0 and 1 and values that truncate just below an integer.